The group views (adjustment, counters, the failure legend and probably others) are bound directly to the main window class. They reach into its public members for the poll timer, the second-channel checkbox, the device address and the two-channel flag, and they include its header. Because of this, none of them can be built or tested without the whole main window, and any change to the window's internals ripples into every view. The views should depend only on a narrow set of services that the main window provides. Their behaviour toward the operator and the device must stay exactly as it is.

Today every view holds a `TForm1&` called `m_form` and uses whatever it needs from it. In the adjustment view's shift-offset handlers, `OperatorAction` is built from the form. The exchange comes from `m_form.exchange()`. The device address check reads the public field `m_form.DeviceAddress`. `enterField` takes the form. The sibling files also show `m_form.Timer1->stop()`, `SecondChannel->isChecked()` and `TwoChannelMode`, so the views know how the window stores its state. That coupling is the problem: a view cannot be constructed against anything smaller than the full window.

I am introducing a host interface in `app/viewhost.h`. Each view keeps a `ViewHost& m_host`, and the window implements the interface. It covers `exchange()`, `deviceAddress()`, `channel()`, `twoChannelMode()`, `stopPolling()`/`startPolling()`, `addGroupPanel`, `setGroupReader`, `hideGroupViews` and `actionWindow()`. The `actionWindow()` widget serves as the QObject parent, and FailureLegend uses it to find its "ButtonBrouse" buttons. I considered just forward-declaring TForm1 and adding accessors to it. That would hide the fields but still leave the views tied to the concrete window, so fakes would be impossible. An interface is the cleaner cut.

In this file the change is mostly mechanical. `OperatorAction` and `enterField` must accept the host rather than the form, so their signatures change too, and `PollReport` likewise. The device-address comparison in ButtonShiftdTEndClick has to keep its meaning. The offset is written only when the averaged source's address equals the current `deviceAddress()`. The coil is re-set on the address where averaging began, via `setCoilAt`, even if the operator has switched meters since. `deviceAddress()` must return the live value, not a snapshot taken at construction, or that comparison would silently change. The same applies to `channel()`, which must keep returning 2 when the second channel is chosen and 1 otherwise.

Beyond the views, TForm1 needs to implement the interface. The group enum values move to `ViewHost::GroupAdjustment` and the like. The install calls now pass the host. Any remaining direct `Timer1` connections, such as the one for shiftZero keypresses in the counters view, become lambdas calling `stopPolling()`. I still need to check that every view that included tform1.h is converted, and that the parent passed to QObject outlives the views as before.

A test should build AdjustmentView against a fake host and pin the shift-dT sequence. Start clears coil 4. End writes the offset only when the address is unchanged, then sets coil 4 on the original address. The pair of tests should also switch the device address between Start and End and confirm that no write happens while the coil still goes back on the old meter.